With --gapped, two unrelated proteins made of the same few letters (long runs of charged residues, say) align with high scores. Their E-values come from the standard BLOSUM62 scale, so they are reported as significant hits even though their compositions alone explain the score. Users need an opt-in, --comp-stats lambda, that judges each pair's E-value at the scale of its own compositions, with --comp-stats none as the default. The score column must stay the same; only significance changes. True homologs of ordinary composition must still be found. The option should be refused without --gapped and for any other value.

Today a gapped hit's bit score and E-value come from one fixed set of statistics for the scoring matrix and gap costs. Masking with tantan helps with tandem repeats, but nothing accounts for a pair whose overall compositions are skewed toward the same letters. Two random 150-letter strings drawn from K, E, D and R score far above what the standard background predicts. So at the default cut-off they show up as hits. The score itself is correct; the scale it is judged on is wrong for that pair.

I want a per-pair adjustment. For lambda mode, I rescale the statistics to the two sequences' compositions and turn the same raw score into a larger E-value. I'm choosing this over changing the alignment scores, because the tests and users read the score column and it should not move. The option takes lambda or none. Any other word, for example 'full', is refused with "pairhunt: --comp-stats takes lambda or none, not 'full'". Like --masking, it only matters once there is a gapped alignment. So without --gapped it is refused with "pairhunt: --comp-stats has no effect without --gapped", mirroring the existing masking refusal. The default is none, so current output does not change unless the user asks.

Masking and composition statistics meet here. Masking is moving toward searching a masked letter as the letter it stands for, while counting a masked pair's positive score at a third toward significance. The composition work probably needs that reduced score carried on the alignment next to the full one, so the statistics side can use it. That lives in the masking, alignment and statistics code, and the CLI option parsing and the output path computing bits and evalue need a look too. Both --gapped and --gapped=all must apply the adjustment the same way.

Many existing output tests pin exact bit scores and E-values on tiny fixtures. That includes the w10 against w5p2w5 cases, the a against b fixture whose 1.31e-03 just misses 1e-3, the gap-open 10 and 5 runs, and the runs-of-one-letter cases in the high-gap-cost test. Those numbers are the standard statistics. I'll pass --masking none and --comp-stats none on them explicitly, so they keep testing the standard scale whatever the defaults become. The masking test's unmasked baseline likewise gets --masking none, and all three runs there get --comp-stats none, so each case tests only masking.

The new test builds two charged 150-letter sequences and a random 200-letter protein, plus a homolog of it with every third position replaced. Under each gapped mode it checks several things. Without the option, the biased pair is a hit, and output is identical to --comp-stats none. With lambda the pair disappears. With --evalue any and columns score,evalue, the score field matches between the two runs while the lambda E-value is strictly larger. The ordinary homolog is still reported under lambda. It also checks both refusal messages.

Edge cases remain. A pair so biased that an adjusted scale cannot be estimated should probably fall back to the standard statistics rather than fail. Very short sequences give noisy compositions. Masked letters must be counted as their underlying residue when measuring composition. I'll check that the ordinary-composition homolog is not pushed past the cut-off by small deviations from the background.